When an activation fills the empty place in a data folder, that folder is recorded as filled. If the folder is later chosen by another spelling, such as through a symbolic link, a junction or a substituted drive, it is not recognised as filled. The program then treats what the filled place holds as an original that a first-run backup may claim. A folder should count as filled whichever path reaches it, so that the safeguard holds.

Today `ListsFolder` splits the filled setting on `FILLED_SEPARATOR`. It matches each entry against the folder only by `LowerName(AddBackslash(entry)) == LowerName(folder)`, which is a case-insensitive text match. Both `FormLogic::FilledHere` and `FormLogic::RecordFilled` rely on it. A folder recorded as "X:\Link\" and later chosen as its real target therefore fails the match. It is not seen as filled, and `RecordFilled` appends a second entry for the same folder. The variant code already has a `SameFolder` helper that compares the lowered spellings first and then falls back to `FileIdentity` of both paths. I'll reuse that helper rather than write a second comparison. It is file-local now, so I'll declare it in the variant header and define it outside the anonymous namespace. `ListsFolder` then needs the `FileSystem`, which the callers pass as `s_.files`.

Identity is only as trustworthy as `FileIdentity`. Network file systems that report index 0 are already rejected. ReFS reports all ones for identities wider than 64 bits, and those would make unrelated folders look alike, so that value must be rejected as well. When identity is unavailable, the match falls back to spelling alone, which is no worse than today. An entry whose folder no longer exists simply fails to compare. The safeguard test should record the folder through a directory symlink to the data folder. It should then check that the edited content is kept once and that no first-run backup claims it.